When the kiosk file chooser rejects a selection because some file lies outside the user's home folder, it silently resets to the home folder. Nothing records why. Operators watching the kiosk's console need to see a clear message that the file was refused and why.

Today on_response collects the chosen paths and frees the list with g_slist_free_full. If all_inside is false, it unselects everything, points the chooser back at g_get_home_dir() and returns, so the dialog stays open. The user gets no explanation, and anyone reading the logs sees nothing. That makes a rejected upload look like a glitch. I want to write one line to the error stream right before the reset. The line should say in Spanish, with the "[quiosco]" prefix, that only files from the personal folder are uploaded. I'll use the project's platform console helpers rather than g_printerr or std::cerr, which probably keeps output consistent with the rest of the kiosk. I'll flush right away so the message appears even if stderr is buffered.

The message shouldn't include the rejected paths, since the list is already freed by that point, and the fixed text is enough. I need to add the platform/console.hpp include. A test should check that exactly one error line is produced per rejected response, that accepted selections produce none, and that the chooser still returns to the home folder.